The reference-output harness is not catching some failures it should catch. Stack poisoning always uses the same byte, so a value FLINT never received can pass unnoticed whenever that one pattern happens to look valid. Matrix multiplication is not exercised where sums of equal products cross 2^127 and 2^128. Inversion is not exercised on 2×2 matrices whose inverse entries reach or come close to 2^63. Slow leaks of FLINT integers, which only appear after many thousands of calls, are never triggered. I want coverage for all of these so such regressions appear as changed output lines.

Right now fillStack writes 0xA5 into 96 KiB of stack before every call under test, so that reads of uninitialised cells are not zero and are the same in every run. FLINT decides whether a word is a pointer from its top two bits (01 means pointer). A fixed pattern therefore always produces the same kind of wrong result: a plain wrong integer, or a wild pointer. One of those may go unnoticed, or may happen to be harmless. I will switch between 0xA5 and 0x5A on alternate calls, using a static counter. That way the same forgotten initialisation shows up both as a bad value and as a bad pointer across neighbouring calls. I prefer this to a random fill because the output has to stay deterministic. The comment above the function needs a line explaining why there are two patterns.

For MatMult, the current cases are hand-written and random, and they rarely pile up many equal extreme products. I will add a grid of edge values: INT64_MIN, INT64_MAX, -INT64_MAX, 3·2^61, kP62 and -kP62. These go into rows of A and columns of B, with inner dimensions 2, 3, 4, 5, 8 and 12. Entries alternate between v and u (by k even/odd, and by multiples of 3), so the sums mix signs as well as repeating one product. A sum of up to twelve products near 2^126 passes 2^127 and 2^128, which is where any 128-bit accumulator would wrap. The header row follows the existing layout of {rows, cols, 1, 1}. Each result line includes both operands, so a failure can be reproduced directly.

For Invertieren, I will build 2×2 matrices with an entry a taken from kEdge, a small b in {1, -1, 2}, d in {±1}, and a target determinant D in {±1, 2}. The missing entry c is solved from a·d − b·c = D in i128. A combination is skipped unless b divides the result exactly and the quotient fits in int64, which I check with ar::exact::fits64. With such a small determinant, the inverse entries are about a/D. That puts them at 2^63, or one short of it, which tests the boundary between an overflow flag and a valid result.

Leaks are the hardest of the three. FLINT allocates its integers in blocks of a few thousand, so a leaked integer stays hidden until a block runs out, after roughly ten thousand calls. A single call per case cannot reveal this. I will run batches of 250 rounds on big 2×2 and 2×3 matrices, each round making four calls (Det, Invertieren, CramerBrueche and CramerDezimal), with fillStack before each call. One or two values from each call go into a Hash, with doubles added through std::bit_cast. Using bit_cast needs the <bit> include. To keep the output small, each batch produces one line. It records the hash, the first nine characters of ctxs and the number of messages. The batch count scales with count(48)·10/gScale, so smaller test scales still run quickly. I should still confirm that the leak actually surfaces somewhere visible, probably through the sanitizer or allocator checks the build already uses. The hash line alone would not show it.

Tests should fix the exact output of the new MatMult.ends, Invertieren.edge and flint.batch lines in the reference file. The reference file has to be regenerated. The alternating fill also gives 0x5A to about half of the existing calls, so a line that currently depends on uninitialised stack will move if its call now gets 0x5A. Such a line points to a real bug and should not be hidden by regenerating the reference.